Undo Last Run counts a folder the run created as a removed file. A run that wrote one file into a new folder therefore reports "2 removed". The journal times also show up unevenly. One path turns the raw ISO text into a readable time and another prints it unchanged. A second undo of the same run is reported as an error, though nothing is wrong. After an undo the status line still describes the old run. A renaming run's start number also stays where the run left it, so the next run does not reuse the numbers just taken back.

Wanted: count files and folders separately, show journal times in one readable form, and treat "already undone" as information. The status line should show the outcome of the undo. The start number should come back when that can be done without risk.

Right now UndoFolder returns an UndoItem built by Item(), and nothing marks it as a folder except the trailing separator in its Path. UndoReport::Count counts every item with the given result, so a removed folder is counted with the removed files. That is why the round-trip test expects 2 removed for one file and its folder. UndoSummary then prints this mixed total. For the run's start time it only swaps 'T' for a space, and it prints AlreadyUndoneAt as it stands. Those are two different formats in one sentence.

I'll add a Folder flag to UndoItem and place it right after Result, so aggregate initialisation stays Result, Folder, Path, Detail. Item() sets it to false. I'll move the body of UndoFolder into UndoFolderItem and have UndoFolder wrap it and set the flag. That way the early returns for Kept and the others don't each have to remember it. I could check whether Path ends with '/' instead, but that leaves a meaning in a display string. The explicit flag is clearer and tests can build an item with it directly. Count then counts only files, and a new FolderCount counts only folders. Complete() has to add FolderCount(Kept) == 0 so that a folder left behind still makes the undo incomplete. I won't also check Missing and Failed for folders, though folders may produce those too. For now I keep only the terms the current logic needs, and folder failures still show in the item lines.

For times I'll add JournalTimeText. It parses with Qt::ISODate and formats as "yyyy-MM-dd HH:mm:ss". If the text doesn't parse, it returns it unchanged, so a damaged journal doesn't lose what it says. Both the summary and the window's RunName and "already undone" message will use it. That message becomes ShowInformation rather than ShowError. The summary adds a FolderSummary tail, such as "; 1 folder removed, 2 folders kept", with failed folders too, and nothing when there are no folders. The tail goes before the final period or the "interrupted" part.

UndoStatusText gives the window a short line for lbTotal. It says "Undone already", or "Undone:"/"Undo interrupted:" followed by files removed with the correct plural, then restored, then kept, missing and failed only when non-zero, then folders removed.

StartNoToRestore is the risky piece. The journal needs StartNo and StartNoLeft, and both have to be recorded by the journal side, which still needs checking. I return the old number only if the current field still equals StartNoLeft, meaning nobody changed it and no later run moved it. The undo must also not be already done, not stopped, and have no kept or failed files. A file of the run that stays in place still uses its number, and handing that number out again would collide with it. Missing files are fine, since their names are free. The window applies the result through OptionControls->AssignField.

Tests: the round trip expects 1 file and 1 folder removed, a summary ending "; 1 folder removed.", and the status line text. The "already undone" summary should match the date pattern in both places. For the start number, a three-photo renaming run should record 1 and 4 and get 1 back when the field is 4. A current value of 5 gives nothing, and so does a report with an added Kept item. A run without renaming records no numbers.